The sibling-chains benchmark has two statements that run past the line-length limit the rest of the code keeps to: the `siblingChains` call that builds the page in `run`, and the printf of the no-rules reference line in `main`. They should be brought within the limit so the file passes the formatter. Nothing the benchmark measures or prints should change.

In `run`, the page is built with `benchsupport::siblingChains(kParagraphs, c.chains ? c.chains : 1, kCompounds, c.chains > 0)`, all on the same line as `const auto page =`. In `main`, the reference printf puts its format string and `shown("sibling_chains_tree").c_str()` on one line. Both are longer than their neighbours. The other long lines in the file, such as the `cairo_image_surface_create` call and the printf of paragraphs under chains, are just short enough to stay as they are. I am also changing what the comment on `find_sibling` elsewhere says is kept, but that is separate and leaves this file's logic alone.

I wrap the lines the way the formatter would. For the declaration, I break after the `=` and indent the call, which keeps all its arguments together. For the printf, I break after the format string and align the argument under the opening parenthesis, as the printf above it already does. Shortening the message text or renaming the helpers would also fit the limit, but that would change the output or touch other code for no gain. The arguments and the strings stay exactly the same, so the benchmark cases and the ratio line print as before. No new test is needed beyond the build and the format check passing.